While the Load ROM dialog (zenity) is open, keys that reach the program's window still drive the launcher behind it. With no window manager, Down and Return can press Exit, or other entries, while the dialog is up. The dialog should be modal: those keys should do nothing, and once the dialog closes the launcher should respond again from the focus it had. Also, if another client destroys the program's window while the dialog is open, the program should end promptly with a failure's status, and the zenity it started should not outlive it.

Right now the quit tests open the Load ROM dialog by sending Down and Return to the launcher and then waiting for the dialog window. One of them, ExitWithTheLoadRomDialogOpenQuits, depends on the behaviour I want to remove. Its comment says the program's window "still takes the keys with the dialog over it", and it presses Exit through those keys. Once the dialog is modal, that test describes something wrong. Exit still has to be tested, but only after the dialog has closed.

The UI side is a block in event_pass. It already skips events when the frontend reports input as blocked. I'll extend that per event with a check that the ROM dialog is open, so the blocking starts from the event that opened it. A held key must not be repeated into the UI across the block, so repeat_key gets cleared while it holds. I prefer this to relying on a window manager to keep input from the main window: the tests deliberately run without one, and so can players.

The modality test needs to know whether the dialog is still up after the stray keys. Counting windows is weak here, because a pressed Exit would tear things down in ways that are hard to tell apart. I'd rather find the actual zenity process. I'll scan /proc for a process whose parent is the program and whose name is "zenity", treating a zombie as gone. The stat name sits in parentheses and could contain anything, so the fields have to be parsed from the last ')'. I'll share this in an open_load_rom_dialog helper that sends the keys, waits for the dialog and returns the zenity's pid. The existing every-way-of-quitting test can use it too. The test then sends Down four times and Return, which from "Load ROM" would press Exit, and checks that the same zenity is still there. Next it terminates zenity as a cancel would and waits for one window to remain. It then gives the program 5s to exit on its own, which must not happen, and only after that leaves through Exit.

For the destroyed window, I'll call XDestroyWindow on the main window from the test's own connection. The program should die through its X error with exit status 1 and no signal, within 30s. After that, its zenity has to disappear within 10s. Zenity gets reparented once the program dies, so "gone" means not found, or a different start value in stat. The second part guards against the pid being reused. I need to double-check that the field loop really lands on starttime, which is field 22. If the zenity lingers, the test kills it so it does not leak into later tests. Then no window of the program may remain.

Pid reuse is also a concern in the dialog-process code. The table there stores bare pids for the dialogs' processes. The waiting thread, or SDL for its box, reaps a process before its slot is released, so a quit could signal an unrelated process that took the id. I'll name each process by its id plus the low 32 bits of its start tick, read from /proc with only async-signal-safe calls. That lets the signal handler and a freshly forked child use it. The table's process slots become 64-bit atomics, and the lock-free static_assert follows.

The other tests to pin down are these: the UI takes no key while the dialog is open, it resumes afterwards from the prior focus, a destroyed window ends the program with status 1 along with its zenity, and no signal ever reaches the id of an already reaped dialog process. The dialog-process unit test can enforce that last point with a seccomp filter that turns such signal calls into exit status 2.